An out-of-memory failure currently reports nothing, so the user never sees why the operation stopped; it should print its message lines just as a notice does. Read and write stream errors in command-line mode should also clear the progress display and print a complete, properly ended error line.

In report, the notice case prints the entry error line when there is one, then each of f.lines through sayline, and returns. failure::kind::nomemory has no case in the switch, so it apparently drops out without printing anything. The nomemory failure should print its lines too, but it has no entry to name. I place its case directly after the notice entry line and mark the notice case [[fallthrough]]. Both kinds then share one loop and one return, and nomemory skips entryerrorline.

For readstream and writestream, every voice currently goes to streamfailure(first). The dialogue should keep that path, because it keeps the message bytes as they are. The command line ends every line it writes, so under voice::commandline I call clearprogress, then printerrorline(first), then exitprocess(-1). Tests should check three things. A nomemory failure prints its lines and no entry line. A command-line stream error clears progress, prints the ended line and exits with -1. The dialogue still goes through streamfailure.